When batch conversion turns a portable map (PNM) file into WIF, it always loads the whole picture into memory and then saves it. Large PNM inputs should go to WIF straight from the file, the way the single-file convert command is also meant to handle them. Batch results, quality defaults and error reasons should stay as they are for users.

Today vxBatchRun::Convert first checks for name collisions. It then reports Loading, loads the input into a vxScopedImage and takes the bit count from the image. Only after that does it build the default vxSaveOptions (JPEG or WIF default quality) and the `use` pointer, report Saving and call SaveImage. For a PNM going to WIF, the load step is wasted work. The codec side is gaining a direct path, vxConvertPortableMapToWif. As far as I can tell, it returns false when the input is not something it handles, and it gives a save status and the bit count through out-parameters. It probably writes through vxWriteReplacing, so a failed write leaves the old file in place just as SaveImage does. I'll check that in its definition.

So I move the defaults and `use` above the load and try the direct path first when the type is TypeWIF. Before the call I report Saving; on success the call fills result.bitCount and I mark the result Written. If the saved status is non-zero, I use vxLastError as the reason, or "the file could not be written" when it is empty. If the function returns false, Convert falls through to the normal load-and-save path, so other inputs are unaffected. Unlike the CLI, batch has no ops list to guard against. Tests should cover: a PNM going to WIF gives Written with the right bit count; a bad quality reports the WIF quality error; and a non-PNM input still goes through Loading.